The trend dialog's statistics list reformats and rewrites the current, min and max cells for every channel on every update. Most of those values, especially the extremes and steady readings, stay the same for many readings, so this work is wasted. Cells should only be touched when their value actually changes.

Today UpdateList formats s.lastTenths, s.minTenths and s.maxTenths through Tenths() and passes each string to SetCell for every channel on every refresh. The min and max rarely move, and a steady channel repeats the same current value. So each refresh mostly formats strings and pushes identical text into the list control. I will add a per-channel, per-column cache of the last tenths value written. I compare the raw int16 value before formatting rather than comparing strings inside SetCell, because that skips the snprintf work as well as the control update. Mean and count change almost every reading, so they keep going straight to SetCell.

The cache, shownTenths_, is indexed by channel and by column - kCurrent. That relies on kCurrent, kMin and kMax being contiguous, which I still need to confirm in the column enum. The header needs the array and the declaration. The cache has to start at a sentinel that no int16 can equal, and it must be reset wherever the list is cleared or rebuilt. Otherwise a stale match leaves a blank or outdated cell. A test should check that an unchanged value causes no rewrite, that a changed one does, and that the first fill writes even a zero.